Writing long JSON strings is slower than it needs to be. Most text contains no quotes, backslashes or control bytes, yet the scanner that looks for the next byte needing escape still stops to test after every 16-byte block. Long clean runs should be skipped faster. The output must stay byte-for-byte identical, with every special byte found wherever it sits in the text.

Today find_special walks the text in 16-byte SSE2 blocks. For each block it compares against the quote, the backslash, and "below 0x20" (testing whether the value masked with 0xE0 is zero), ORs those results, takes a movemask, and then branches. For typical text that mask is almost always zero, so the loop spends a movemask and a branch on every 16 bytes. My plan is to first run a coarser loop while at least 64 bytes remain. It computes the hit vectors for four blocks, ORs them together, and uses a single movemask to check. When that combined mask is zero, it advances by 64. When it is non-zero, it breaks out without trying to locate the exact byte. The existing 16-byte loop then restarts from the same p and returns p plus the ctz of the first non-zero mask. That keeps the position logic in one place.

To avoid copying the compare logic, I will move it into a small lambda, hits, that both loops share. The tail after the 16-byte loop, which handles fewer than 16 bytes, stays as it is. The test should place each kind of special byte (quote, backslash, newline, 0x01 and 0x1f) at every offset of a 150-byte text. That covers every block boundary, the switch from the 64-byte loop to the 16-byte loop, and the short tail. For each case it should check the fully escaped output.